The layout tool's build command reads its source file with no checks: a directory, a FIFO or a huge file gets opened and read without limit, and it can hang or run out of memory. It should refuse anything that is not a regular file, or is larger than the layout size bound, with a clear error, as the other file readers do.

Today ReadAll opens the path with an ifstream, throws NumberedError::FromErrno when the open fails, and otherwise streams the whole rdbuf into a string. Nothing checks what kind of file it is, so a FIFO can block it and an oversized file gets read in full. The saved-game and layout-file loaders are moving to a shared ReadRegularFile helper that takes a byte limit and a description, so the build tool should use that same helper rather than carry its own checks.

I'll rename ReadAll to ReadSource, call ReadRegularFile(path, FileConv::kMaxFileBytes, "the layout source"), and turn the returned bytes into a string. Build keeps catching NumberedError and adding the source path as a prefix, so refusals keep the same form. The includes for fstream, sstream and cerrno are no longer needed. A test should feed the build command a directory, a FIFO and a source over the limit, and check that each one is refused with an error that names the problem.